Songs are loaded on the loading thread while the main thread updates music fades, and nothing stops the two from touching the song map at once. Loading must be able to run alongside playback and fades without corrupting the map or dropping songs.

Today the music interface keeps its songs in mMusicMap with no guard at all. LoadMusic decodes a file and then inserts it, while Update, FadeIn, FadeOut, IsPlaying and the other calls walk or look up the same map from the main thread. A concurrent insert can rebalance the tree under a running lookup. I will add a mutable LockSection member next to the map, so that const lookups such as Find can take it too. Every method that reads or changes the map will take a ScopedLock. In LoadMusic I take the lock only around the emplace, so the slow decoding stays outside it and does not stall the main thread.

UnloadAllMusic takes the lock and then calls StopAllMusic, which takes it again. I still need to check that LockSection allows nested locking. The Update path and the rest of the cpp need the same treatment. A test should load a dozen songs on a second thread while the main thread runs Update, FadeOutAll and IsPlaying in a loop, then check that every id can be found.